Two benchmark programs, the page-import one and the get-info one, each keep their own private copy of the same helper. That helper forks a child, runs the work in it, and reports the child's peak resident set in KiB. The copies can drift apart, and every new benchmark that compares against whole-program peers would copy it again. There should be one shared definition that all the benchmarks use, and it should behave the same as the copies do today.

In the import benchmark, `ChildPeakKb` forks. The child runs the body and calls `_exit(0)`. The parent calls `wait4` and returns `ru_maxrss`, which is the peak for the whole child from the fork onward. `ImportPages` and `Qpdf` both use it to fill the `peak_rss_kb` counter. The get-info benchmark has the same template word for word. There is already a shared bench header holding `MeasureInChildren` and `TrimSetting`, so the natural home is next to those, inside the `bench_support` namespace. I'll note in its comment that it measures the whole child, because that is what makes it fair for peers measured as whole programs such as qpdf.

I'm choosing to move the helper rather than fold it into `MeasureInChildren`. That function reports wall time averaged over iterations, which is a different measurement. Keeping a separate, plain template also keeps the exec-based qpdf path working: when the body execs, `_exit` is never reached, and `ru_maxrss` then reflects the exec'd program. The existing copy ignores the exit status and I'll keep that unchanged. This file has to include `bench/child_process.h` and qualify both calls with `bench_support::`. The get-info file needs the same edit. I should probably confirm that the shared header pulls in the wait and rusage declarations. There is no behaviour to test beyond both benchmarks building and still reporting a nonzero `peak_rss_kb`.